The package's maintainer scripts enable and disable the Apache modules they record without marking the calls as coming from a maintainer script. Debian's a2enmod and a2dismod have a maintainer mode for this case, so the scripts should use it. Removal must still never force a module off, so that reinstalling the package enables the modules again.

When apache2_invoke is not available, postinst enables each recorded module with "a2enmod -q <module>". postrm disables them with a2dismod and only avoids the " -f" option. Neither call uses a2enmod/a2dismod's maintainer mode, so they run as if an administrator typed them. I want both scripts to pass -m. postrm must still never pass -f, because as its comment will say, a reinstallation enables the modules again. The apache2_invoke path stays as it is: postinst still calls "apache2_invoke enmod %1", and that restarts Apache by itself.

The scripts themselves probably live in another file, and I still need to look at how they build these commands. postinstModules counts exact command lines, so the flag order matters. The script has to emit "a2enmod -m -q <module>" precisely, and each recorded module must appear exactly once. For postrmModules I'll tighten the check so that every call starting with a2dismod both contains " -m" and lacks " -f". Every other call is left alone. The rest of that test stays the same: it still checks the remaining module list, that the list file is gone after remove, and that purge removes var/lib/reverseproxy.